The printed worker-month page puts the timesheet-agreement words one sentence per line, but the lines come out wrong. When the timesheet's hours differ from the journal, the sentence is cut after the abbreviation "хоз.", so "работами: …" lands on a line of its own. The first sentence also ends with a doubled full stop after "р.". Separately, the "Вид" column in the journal-lines table is too narrow for its entries. The page should show each agreement sentence whole on its own line with correct punctuation, and give "Вид" more room without widening the table.

Today the page takes WorkerMonth::agreementText(m), splits it on ". " and puts the full stop back on every piece except the last. That breaks in two ways. The sentence about differing days contains "хоз. работами", so the split cuts it in the middle of the sentence. The money text ends with "р.", and agreementText then adds its own full stop, which gives "р.." on the page. Splitting finished text by punctuation cannot work when the Russian text is full of abbreviations like "ч." and "р.".

So the sentences should stay separate where they are made. I'll have WorkerMonth build a QStringList, agreementSentences, and keep agreementText as the same items joined with a space, for the callers that want one string. In building the list I'll stop adding a full stop after the "…р." money text, which also removes the doubled stop from the single string. The page then loops over the list, and each item gets its own 4.2 mm band as before. The emphasis condition (disagreeing totals or any differing days) stays as it is. The header needs the new declaration and a QStringList include. Other users of agreementText probably need only a quick look, since only the punctuation changes.

For the table, I'm widening "kind" from 17 to 22. To pay for it I take 2 from product (27 to 25), 2 from operation (28 to 26) and 1 from surcharges (29 to 28), so the total width stays the same. A test should check that a month with differing days yields exactly two sentences, the second containing "хоз. работами" whole, that no sentence contains "р..", and that agreementText equals the sentences joined by a space.